The main window class and its public slots still carry names left over from a form designer: the class is called Widget, and its slots are things like on_pushButton_clicked, initPort, on_pushButton_2_clicked and upadte_test2. Anyone reading the start-up code, the self-test or the tests cannot tell what these do without opening the implementation. The window should get a name that says what it is, and its slots should be named for the actions they perform. Behaviour must not change: start-up, --connect, the self-test and the tab option should all work exactly as before.

The application entry code builds a Widget with a null parent, a null prompt and the settings path. It adds any externally given devices to the watcher and, if there were any, calls initPort to rescan. It connects Widget::exitRequested to quit. When connect-at-start is requested and this is not a self-test run, it queues Widget::on_pushButton_clicked. runSelfTest takes a Widget reference and presses Connect by calling on_pushButton_clicked directly. The version string comes from Widget::ApplicationVersion. None of this is wrong in behaviour. The trouble is that the names describe widgets from a designer form rather than what the code does.

I am renaming the class to MainWindow and moving its header to app/mainwindow.h. The slots become onConnectClicked and rescanDevices, and the Set and Remove buttons, the page-change slot and the update check get names that match their jobs. I prefer plain renames to wrapping the old slots in new forwarding names. Forwarders would leave two spellings of every slot and keep the designer names alive. This is a rename, so every call site has to follow in the same step or the build breaks. That covers this file, the window's own source and header, the test fixture and the window tests, and probably other tests that use connectButton or on_pushButton_clicked. The header moves from widget.h to mainwindow.h, so the build lists need updating too. I still need to check those.

Some of these calls are string-free: the QTimer::singleShot target and the exitRequested connection use member-function pointers. The compiler will therefore catch any missed rename there. Object names do need care. The device combo's object name changes to deviceCombo, so any test or accessibility code that looks up children by the old ComboBox_Devices or pushButton names has to change with it. The compiler will not flag those lookups.

Tests should show that the self-test still prints its startup and identification figures, and that --connect still connects after the event loop starts. The window tests should still find the connect button through the fixture and should connect to the simulated device as before.